Deeply nested SVG clip paths, where each clip path is itself clipped by the next level, make rendering cost explode. The layer tree now shares one mask among the many layers it clips, but the painter still draws a fresh coverage bitmap for every layer that uses it. It also draws a separate picture for each wrapper layer that only exists to carry such a mask. With seventeen levels of two parts this multiplies into an unusable amount of work. A shared mask should be drawn once per placement and reused, and a pure "carrier" mask layer should cost nothing extra. Output must not change.

Today `LayerPainter::renderBody` draws the unmasked body offscreen and calls `applyMask` with the mask layer. `applyMask` then renders that whole layer tree into an alpha-only offscreen bitmap, limited to the current clip and the mask's extent, and clips to it. Nothing is remembered between calls. When the builder hands one mask layer to many masked layers, as it now does so that a clip path clipped by another is built once per level, each user re-renders it. A mask whose own mask is shared recurses into that too. The layer count stays small, but drawing still grows with the number of paths through the tree.

I attack two sources. The first is the wrapper. A clip applied to a clip's content becomes a plain layer that fills its bounds opaquely and carries a mask. As a mask, its coverage is simply its own mask's coverage cut to its bounds. I add a predicate that recognises exactly that case: the type must be exactly `Layer` so no subclass draws, with no sublayers, animations, contents, border, shadow, corner radius or own drawing, not hidden, full opacity, an opaque background, and an invertible transform to its superlayer. `renderBody` then concatenates that transform, clips to the wrapper's bounds and applies the inner mask directly. That works because the context then sits in the wrapper's space, the superlayer space the inner mask expects. Anything that fails the predicate goes through the old path.

The second is reuse. I change `applyMask` to take the `shared_ptr`, so `use_count() > 1` tells me the mask is shared. Shared masks with a known area are then looked up in a cache keyed by mask pointer, device transform and integral pixel area. `Key::operator<` compares those fields through `std::tie`, so both the key and the lookup must be exact. A cached bitmap has to serve every layer that finds it, so it cannot be cut to the current clip. I split the offscreen helpers into `offscreenArea`, which takes a flag to ignore the clip, and `drawOffscreenOver`. I also add `clipToDeviceArea`, which first clips the context to the body bitmap's device rectangle. That way the mask only has to matter under the picture, and on the wrapper path the clip limits what the old path would have bounded anyway.

Memory is the risk of drawing unclipped, so the cache has a byte budget, `MaskCoverages::maximumBytes`. If storing a new bitmap would exceed it, I still use the freshly drawn coverage but don't keep it. An empty or non-finite area stores a null entry, which clips to nothing exactly as before. Masks with animations get no area, so they skip the cache and render per use. The cache is reached through `coverages`, which may be null, and in that case everything behaves as before. I still need to check where it is created and how long it lives: it must not outlive the frame or layer tree its pointers refer to.

Other pieces move with this. The helper file gets the split functions, and `drawOffscreen` is rebuilt from them with its within-clip behaviour intact. The layer builder needs the matching sharing logic: its own budget through the work bounds, and copying tiny single-shape clips instead of sharing them.

Tests should build the hostile clip chain and the clipped-parts chain at seventeen levels. They should check that the count of distinct layers, masks included, stays within a couple of hundred, and that no "instantiates more than" or "Clipping took more than" problems are recorded. They should also render a small case and compare pixels with and without a shared mask, so the wrapper shortcut and the cache provably leave the picture unchanged.